When the Modbus client's own response time-out runs out before the write's configured response time, a register write seems to end as a generic response error rather than a time-out. A commit then probably does not retry as it does for other time-outs. The client's time-out should count as a time-out.

The write test already covers one case: the write's own limit expires first, takes at least 150 ms and under 900 ms, returns a time-out and logs "e_ModbusResponseError -- e_ModbusTimetOut". When the client's timeout() is shorter, the reply probably finishes with QModbusDevice::TimeoutError before our wait ends. I expect the write path treats that error like any other reply error and logs "e_ModbusResponseError2", so the caller never sees TimedOut. The read loop already handles TimeoutError on its own branch. Writes need the same mapping, and it should share the time-out log text. I could make the wait use the client timeout instead of responseTime. But the client timeout is set elsewhere, so classifying the reply's error is simpler and more robust.

One edge case is a serial port that has gone away. There a reply can also end in a time-out, and that should still report NoConnection, so I check for the lost link before the time-out mapping. The write test should set the client timeout to 150 and responseTime to 1000. It should expect TimedOut in under 900 ms, with the time-out log line and without "e_ModbusResponseError2". The commit test should check that this case is retried three times.